When the malloc override samples requests (QORSysMallocInstrumSample), the tracer treats every block its hooks see as the whole picture. Live counts per call site come out far too low, and the requests served directly by the heap engine never appear. The report should reflect the true heap usage under sampling.

Today TracerState knows nothing about the override's sampling. Each seen block counts as one request of its own size at its call site. The heap engine's unseen requests have no pool record, so the sampler's GatherTargets skips them. I want the state to carry the sampling mean, sampleBytes, with 0 meaning every request is seen. I also want a declared NewEngineRecord that makes an address-less record of kind Engine.

The sampler can then read the engine's own figures for that record instead of summing blocks. Seen blocks get a weight, the inverse of the chance they were sampled, so call-site counts scale up. The removal in DropLiveBlocks has to subtract size times weight, matching what the allocation added, or the counts drift. A test should pin down that weight is 1 when sampleBytes is 0, so unsampled figures stay unchanged. It should also check that an allocate-then-drop pair nets to zero at its call site.